Two hot loops in the loop engine run slower than they need to. When a loop is stretched at a step of exactly one sample, each sample's read index and effect position come from a running double that is converted to an integer every sample. The oscilloscope's per-sample byte conversion also runs as one fused loop that the compiler does not vectorise well. Both paths run on every audio block, so they should get cheaper. The audio produced and the scope bytes must stay exactly the same, including for levels outside the int32 range and for non-numbers.

In loopStretch each sample reads the loop at static_cast<std::int32_t>(position), hands position to runEffect, and then adds step. That happens in two places: the phaser branch, which gathers pieces of kPhaserRun samples into stack arrays, and the general branch. At a step of 1.0 the read index just counts up by one, yet every frame still pays a double-to-int conversion and an addition that depends on the previous one. The scope path has a similar cost. scopeByte computes the low byte of the level as an int32 and narrows it to int8 in the same function, so every iteration mixes double, int32 and int8 work.

For the stretch, I plan one walker lambda that both branches use. It passes each body the output index, the read index and the position. When step == 1.0 and exactSteps(position, 1.0, samples) holds, it converts the start once and then hands out index + k and start + k. Otherwise it keeps the current accumulate-and-convert loop, and the comment that the position is never negative or past the last readable frame moves into that fallback. readLoop takes the index as a parameter instead of reading position, and runEffect receives the position the walker supplies. A separate counted copy of each branch would also work, but it would duplicate the read, effect and write logic; the lambda keeps a single body. The phaser branch calls the walker once per piece with done as the first index, so the body has to convert back to a piece-local i = k - done.

The tricky part is whether start + k equals what repeated += 1.0 would give. The fast path can only be used when adding whole samples is exact over the block, and I'm relying on exactSteps to decide that. I still need to check that it covers the whole length of samples from the current position. After the walk, position must end at start + length so the next phaser piece and anything reading position afterwards continue from the same place. stretchPos for kTimeExpand still advances by step inside the body, once per sample as before. updateTimeExpand still runs before runEffect.

For the scope, scopeByte becomes scopeLowByte, which returns the int32 low byte. writeScope then works through each run in pieces of kScopePiece (128) held in a stack array. The first pass fills low[] and the second narrows it to int8 through uint8, so each pass can vectorise on its own. The out-of-range handling is unchanged: 0xFF when the magnitude is at least 2^31 and the level is positive, 0 when it is negative or not a number, and both are still written as one select. Since a pass cannot cover more than one piece, the last piece can be shorter, and that needs care.

I don't expect other code to need changes, but fillScope's contract about first and run is worth a quick check, since the byte pointer is indexed from done within the run. The headers also need to provide std::min.

Tests should compare stretched output at step 1.0 against a non-unit step, or against a reference computed the old way. That includes the phaser, time-expand and other effects, positions that straddle phaser piece boundaries, and a starting position where exactSteps fails, so the fallback is exercised. For the scope, I want exact bytes for runs shorter than, equal to and longer than 128, including non-multiples. Inputs should cover levels near ±2^31, infinities and NaN, so that the results are 0xFF, 0 and 0 as now.